The memory check before slicing misjudges what a slice will actually need, and a tray that runs out of memory while wrapping crashes or fails without a clear message. The check should measure the slice the request really asks for, using the same distance-field reach the wrapping settings imply, so that trays which fit are not refused and trays which don't are refused early. If wrapping a model still runs out of memory, the job should fail cleanly and tell the user which model's wrapping failed and that memory ran out.

Today `Controller::Impl::MemoryRefusal` passes `settings.slicing` straight to `Voxelization::TrayMemoryRefusal`. The slice that actually runs builds only the distance-field band that wrapping reads. Because the check does not know that reach, it sizes the tray for settings that differ from the real ones. I'll copy the slicing settings and call `Voxelization::LimitDistanceFieldReach(slicing, settings.wrapping)` before asking for the refusal. That way the check and the slice work from the same band. The refusal itself is moving from a floor to an estimate (the tests now expect "need about"). That makes this narrowing matter more, since a band-based estimate depends directly on thickness. The command-line runner prints its estimate the same way, so the two stay consistent.

The second gap is in `SliceWorker`. The per-model `WrapSupportJob` runs inside `RunStep` with nothing guarding it. A `std::bad_alloc` during wrapping would unwind out of the worker instead of ending the job. Inside the step lambda I'll catch `std::bad_alloc` and return `step.Failed(...)`. The message names the model and appends `Voxelization::OutOfMemoryText`, so the failure travels the normal job-end path and `RunStep` returns it like any other failure. To get the name, I look up `settings.scene->NodeById(objects[i])` before the step and use `Component::Name`. If the node is missing, I fall back to an empty string so the lookup cannot dereference null. `SubJobEnd.h` has to be included for the shared text.

Tests should pin down two things. First, the controller's refusal matches `TrayMemoryRefusal` computed on the reach-limited settings. Second, an allocation failure during wrapping yields a Failed job whose message names the model and contains the out-of-memory text. That second case probably needs an injectable allocation failure, which still needs a look.